While the word editor is open, the main window can swap or close its dictionary. The editor only borrows a raw pointer, so it can end up working on a dictionary that is gone. Its callbacks can also refresh the main window with words from a dictionary it no longer shows. The editor should keep working on the dictionary it was opened on. The main window should show the editor's additions and edits only while it still shows that dictionary.

Today RunWordEditor hands the editor `owner.Dictionary.get()`, and the owner holds the dictionary in a unique_ptr. If something replaces owner.Dictionary while the editor is open, the editor's pointer dangles. I move the owner's member to shared_ptr and change TWordEditorContext::Dictionary to a shared_ptr, so the editor keeps its own reference. TLearningHost gets the same treatment, and its users call `.get()`. Deferring every outside command under modal windows would help, but it is not enough alone. The shared ownership makes the editor independent of the owner's timing.

ShowAddedWord and ShowEditedArticle redraw the main window's lists. Once the owner shows a different dictionary, they must do nothing. I capture a weak_ptr to the dictionary at open time and compare it with owner.Dictionary on each call. A null current dictionary counts as no match. The weak_ptr avoids holding an extra strong reference. ShowEditedListArticle concerns the learning list and stays unguarded. The editor tests need to switch to shared_ptr. A test should swap the owner's dictionary mid-edit and check that nothing is redrawn.